Several lines in the mouse handling of the zerla game form, in `giocacarta` and `segnacarta`, run past the project's line-length limit. They are long comments, long call argument lists, and a couple of one-line `if` conditions. This makes the file hard to read side by side and out of step with the other game sources, which are being rewrapped to the same width. Bring these functions within the limit so the formatter leaves them alone. How a click plays or marks a card must not change.

`giocacarta` ignores a click while `cartagiocata` is nonzero. Otherwise it finds which of the `kSlotMano` hand slots contains the point, marks that slot played, and takes the card from `modZerla::cartemazzo` at `posmazzo + posto - kSlotMano`. It then plays the sound, clears the card's old spot and draws it at the played-card place. `segnacarta` turns the click into a grid `riga` and `colonna` and bails out if either is outside `TableGrid::kRows` or `kCols`. It also bails out on an empty cell or when the point is not on the card's own picture. Only then does it toggle the mark.

The only problem here is width. Three comments, the `dentro` call, the `disegnacarta` call, the grid-bounds test and the on-card test all exceed the limit the rest of the code is being brought to. The neighbouring files get the same treatment: comments rewrapped, long calls split at an argument. This file should follow suit with the same conventions. The limit is probably 100 columns, judging by where those files break.

For the comments and calls I can simply break at a natural point: before a word in the comment, or after an argument so the continuation aligns with the opening parenthesis. The two single-line early returns are harder. Splitting the bounds test across lines while keeping a braceless `return` tucked at the end reads badly. So I give that `if` braces and put the `return` on its own line. The on-card test is a negated conjunction of four comparisons. Wrapping it inside `!( ... )` would bury the negation. I'd rather name the condition in a local const bool and test its negation. That keeps each line short and says what the check means. The computation is the same expression, evaluated once and used once, so nothing changes in behaviour.

The points I need to preserve exactly are these. The order of the checks in `segnacarta` stays the same: bounds, then empty cell, then on-card. The inclusive `<=` comparisons on both edges of the card stay as they are. The bounds test keeps its strict `<` and `>` against 1 and the grid dimensions. No semantics should move in `giocacarta` either. The deck index arithmetic and the early return on `cartagiocata != 0` stay untouched, and so do the argument order of `manoX` and the other `places` helpers.

Testing is mostly regression. Any existing checks of card selection should still pass. Those should cover a click on each hand slot, a second click before the turn consumes the first, a click on an empty cell, a click in the gap beside a card, and a click exactly on a card's edge. It is worth running the formatter afterwards to confirm it reports nothing further for this file.